The receiver reads every connection on a single thread, so a big fleet is limited to one core. We want it to be able to read connections on several threads, with the count chosen on the command line as --threads. This must not change what users see. Each connection's messages must still be printed in the order its unit sent them, and exactly as the unit echoes them. That has to hold even when the receiver falls behind and then finds a backlog waiting on many connections at once. A fault-accounting run should report the same figures whether it is read on one thread or on two.

Today the receiver reads every connection from one event loop, so the order of each connection's output follows from there being only one thread. Once --threads is added, connections are spread over several reader threads, each with its own loop, and every message is checked on one more thread. With that layout, messages from one connection could reach the printed output out of order, or lines could mix. I want a test in this receiver test file that proves neither happens.

The plan for the test is to start the receiver with --threads 2 on an ephemeral port. Then I start a fleet of 40 units with --type 30, --count 5 and --echo, so each unit prints what it sends. I wait for "connection 40 opened", so every unit is connected before the receiver is stopped. To make the race likely, I stop the receiver with SIGSTOP for seven seconds and then resume it with SIGCONT, so it finds data waiting on many sockets at once and both threads have work together. After the fleet exits, I send SIGTERM to the receiver and wait for it to exit.

For the comparison, a small helper, by_station, runs a regex over the output. For each match it takes the text group, uses the part before the first comma as the station name, and stores "size text" in order under that station. On the fleet side I match lines of the form "(size) word opn: text". On the receiver side I match the "[conn …]" lines that end in "(mode, keep-open, seq N, S bytes)". The two maps must be equal, and the fleet's map must have 40 stations. Comparing per station, and not over the whole output, is deliberate: order across connections is allowed to vary, but order within one connection is not. Keeping the byte count next to the text also catches a message that was cut or merged.

The test runs only when the receiver and fleet are built for this machine, so it skips under a launched target, like the tests near it. The option parsing, with 0 meaning one thread per core and anything above 256 capped, and the accounting run on one and two threads belong with the other changed files.